The data-directory inspector checks the directory and its required files by going straight to the host disk instead of through the directory's file-system object. It therefore can't be exercised through that abstraction, for example by tests that stop or fake the disk. It also reports any unreadable file as simply "missing". The checks should go through the same file layer as everything else, and real read errors should be reported as such.

OpenDataDir now tests the directory with std::filesystem::is_directory on the current-directory string. For each of the bank list, word table, key file and item index it calls data.fs.Resolve and treats any non-zero result as "is missing". For the key file it then asks std::filesystem::file_size on the host path, and that call can throw. So two of the three checks skip data.fs entirely, and every failure to resolve, whatever its cause, reads as absence. The other writers and the course swap are moving onto platform::FileSystem for the same reason, so this one should follow.

I'll ask data.fs.IsDirectory(".") and open each name read-only. platform::kFileNotFound keeps the "is missing" wording, and any other error goes through DescribeFileError as "cannot be read". Size comes from data.fs.Size on the open handle, which I close straight away. The key file counts as empty only when Size succeeds and reports zero. I'd rather not reject a directory because the size query failed, so the handle's size is the check, not a host path. The std::filesystem include goes away, and whole_file.h and io_error.h come in. Tests should pin down three cases: a missing file gives "is missing", a zero-length key file gives "is empty", and an unreadable file gives the described error instead of "missing".